The test helper that starts zelk-cli in the background, for tests that signal it, leaves the child's standard output attached to the test runner's own. Tests that start and kill many checks in a row would fill the runner's output with whatever the CLI prints, and that output cannot be looked at afterwards. It should go to a file in the test's home instead.

StartCli builds its spawn file actions so that stdin comes from /dev/null and stderr goes to stderr.txt in the home, truncated and opened 0600. Descriptor 1 gets no action, so the child inherits the test process's stdout. That was tolerable while few tests used the helper. A new test now starts "check One" two hundred times and SIGKILLs each run at a random moment to make sure the profile and mailbox stay consistent. Each surviving run probably prints its fetched items to the runner's output, mixed in with gtest's reporting.

I will treat stdout the way stderr is already treated: open home.file("stdout.txt") with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, as descriptor 1. Sending it to /dev/null would also quiet the runner, but a file lets a failing test print or check what the CLI wrote before it was killed, in the same place as stderr.txt. Each start truncates the file, so it holds only the latest run. That fits a loop where each run is checked before the next begins. The comment above the helper needs to name both files.